Modal tool windows such as the CSV export dialog are kept in a function-level static, so one instance lives for the whole process. It stays bound to whichever main window first opened it. With more than one main window, or after the first one closes, the export dialog can end up parented to the wrong window or to one that no longer exists. Each main window should keep its own reusable export window, parented to that window.

Today AExportExecute holds a `static platform::KeptWindow<TFExportCSV>` and calls `kept.get` with a lambda that captures `owner`. The first call creates the window with that owner and every later call gets the same object back. The owner captured later is ignored, so the dialog stays tied to the first main window for the life of the process. The cause is the static's process lifetime. The fix is to give it the lifetime of the binder's main window. I ask `binder.keptWindows()` for the window with `get<TFExportCSV>`. The factory now takes the parent from the registry instead of capturing `owner`, which is why the lambda's signature changes. The import and KX5 import actions get the same treatment. The profile-name dialog has no binder, so it goes through `KeptWindows::forOwner(owner)` for now. `setShop` and `runModal` stay as they are.

I also rewrap a few over-long lines in buildColumnsPage and buildLimitsPage. That is formatting only. A test should open export from two main windows and check two things. Each window's dialog is parented to that window. Repeat opens from the same window return the same instance. It should also check that closing one main window does not leave the other with a dangling dialog.